The CLI and the dependency-file code mix naming styles. Some helpers, struct members and accessors are lowercase, such as noted, targets, inputs, find and has, while the surrounding functions use PascalCase. Everything should follow one PascalCase convention so the code reads consistently and new code has a clear pattern to copy.

This file keeps the notes for the dependency file in a function-local static returned by an anonymous-namespace helper, noted(). NoteInputFile and NoteOutputFile append to its inputs and targets vectors. WriteRequestedDepFile looks up "--depfile" with args.find and checks "--depfile-phony" with args.has. Every public function here is already PascalCase, so the helper and the members it touches are the odd ones out. I rename the helper to Noted and switch to the PascalCase members Inputs and Targets on Dependencies, and to Find and Has on Arguments.

This is a rename only, and it has to happen everywhere at once. The Dependencies struct, FormatDepFile and its contains helper, the Arguments class and every command that calls Positional, Value or Find all change together, or the build fails. Behaviour stays the same, so the existing depfile tests should still pass unchanged: targets first, inputs deduplicated and excluded when also written, and phony rules only when requested.